On large stations the canvas becomes sluggish as soon as the mouse moves. Every pointer move over the view does work across the whole station. It finds the end point under the pointer, finds the object under the pointer for hover, and recomputes the content size used for the scroll range. The cost grows with the number of objects on the station, not with what is near the pointer. Hovering, end-point marking, picking the topmost object or part and the scroll range should respond at the same speed on a big station as on a small one. What the user sees must not change: the same end marks, the same object picked, the same scroll extent, including while a window is being dragged.

Today `ContentSize` loops over `doc_.Objects()` and grows the canvas size to each object's `GetCanvasRect()` plus 20. `ObjectAt` walks the objects in reverse. For each one it collects its parts into `partsScratch_` and hit-tests them top-down; the comment admits this runs on every mouse move over every object. `HoverTest` calls `HitEndPoint` on objects in list order until the first hit. All three are linear in the station size and sit on the mouse-move path. The document is gaining a spatial index that is rebuilt lazily when the revision moves on. I want the view to ask that index instead: its extent for the content size, a point query for `ObjectAt`, and a neighbourhood query for the end-point test. I add 20 to the extent with `AddI32` instead of a plain `+` and keep the `std::max` against `canvas_`, so the content size never drops below the canvas.

The awkward part is `HoverTest`, because `HitEndPoint` is not a pure query. It marks the end it finds and clears the mark on any miss. The full walk therefore doubles as a mark-clearing pass for every object it tests, though the `break` at the first hit leaves the objects after it untested. If I test only objects within `kEndPointReach` of the pointer, marks far away are never cleared. So I split on the document revision. When `doc_.Revision()` differs from a remembered `hoverRevision_`, an edit may have left a mark anywhere. A switch just placed, for example, shows its chosen leg. In that case I do one full walk: test objects up to the first hit, then call a plain `ClearEndPointMark` on the rest. Between edits only this test marks ends, and only on the object it hit, so the single mark that can exist is on `lastHit_`. I test the nearby objects and clear `lastHit_` if it is not the new hit. `hoverRevision_` starts at `UINT64_MAX`, so the first hover always takes the full path. I assume `lastHit_` is updated to the new hit further down as it is now; I should confirm that.

The neighbourhood query has to return candidates in list order. The "first hit wins" result must match what the full walk would give when two ends overlap. The query radius must also equal the reach `HitEndPoint` itself uses, which is why the constant sits beside the declaration. `ObjectAt` must still prefer later objects and, within an object, parts over the object, with parts checked last-first.

Dragging is the one place the view moves objects outside an edit. `OffsetWindow` during move mode does not advance the revision, so the index would go stale mid-drag. After each offset I call `doc_.ObjectsMoved()`, so the next query rebuilds the index. This keeps hit-testing and the extent right while dragging. `partsScratch_` is no longer needed.

Tests should pin down the following. The hovered end and the object picked match a full scan for overlapping objects and parts. A mark left by an edit is cleared on the next hover even when it is far from the pointer. Moving off an end clears that object's mark. After a drag, `ObjectAt` finds the window at its new place and the content size follows it. An object near the maximum coordinate does not overflow the content size.